Recovering a deflate stream whose leading bits were lost only ever tries dynamic-block headers. A short part whose first block uses the fixed codes is never rebuilt, even when only a handful of bits are missing. Such streams should be recovered too, within the same work bound.

Run today searches only dynamic-block candidates. It goes over code-length counts, longest first, and over the final-block bit, then builds each field within what the remaining bits allow. A short member is often compressed as a single block with the fixed codes. For that block the search never produces a candidate, so the part stays lost. The fix is to try a fixed-code first block before the dynamic search. The header is a final bit with either value followed by block type 1 in two bits, with Fits checked so it agrees with any bits still present. Every value of the remaining lost bits is then tried through Verify. Those bits are the block's first symbols, and I cannot rebuild them field by field the way I rebuild a dynamic header.

Brute force grows by 2^n, so I only do it when m_nLostBits is at most 3 + kMaxFixedBits (13). Otherwise the fixed pass is skipped and the dynamic search runs as before. I need to check that Set/Fits handle nFree = 0. The loop honours Done(), so the work bound still applies. The header comment of the declaring file needs a note on this case. A test should rebuild a fixed-code stream with a few leading bits lost, and should show that a stream with too many lost bits still goes to the dynamic search.